A ranking run can be told to rest a while between two requests to the same host. Nothing yet pins down how that rest behaves when someone stops the run partway through. If a host is resting for a long delay, say a minute, pressing stop should end the run promptly. It should not sit out the remaining wait. The pages already read should be kept and reported as stopped, and no further requests should go out. Without this, a user who sets a long delay cannot cancel cleanly.

RankingRun already accepts RunOptions with a hostDelay. The other tests in this suite check that engines run side by side, never two of one host at once, with one finishing after another. What no test checks is the interaction between the per-host rest and Stop(). Suppose the rest is a blocking wait, or a timer that the stop path ignores. Then a stop arriving mid-rest would hold the run open until the delay ran out, which is exactly the behaviour a user would hate with a long delay.

I want a test that makes this impossible to miss. It uses two engines, Alpha and Beta, each on its own host, with three pages asked and a 60000 ms hostDelay. Each host's first page goes out at once and the second has to rest. A single-shot QTimer calls run.Stop() after 500 ms, and a QElapsedTimer measures the whole Run call. The test then checks the following. Elapsed time is under 10000 ms, comfortably short of the minute. Only two requests reached the fake web. The recorder's end is RunEnd::Stopped. Both engines reported finished to the listener, yet each result has finished false, with exactly one outcome that was read. CheckedText renders "1 of 3 pages — stopped", which keeps the user-visible wording for a partly-checked engine fixed.

QElapsedTimer needs its include. If the test fails, the rest in RankingRun probably needs to wake on Stop(), not just on its timer. I still need to look at how the rest is scheduled there.